Loading a sound effect that lives in the standard pack currently extracts the member into a temporary file on disk and then maps that copy. This costs a disk write for every effect. Effects should instead be read straight from the pack, with no temporary copy.

Today `loadEffect` asks `standardPack->extractByName` for a temporary copy of the member and maps that path into the entry's `MappedFile`. Then it calls `removeTempFiles`, and the mapping keeps the data alive. So every pack effect costs a full write to disk. I want each entry to hold a view into one shared, read-only mapping of the whole pack. That means `EffectEntry::view` becomes a `shared_ptr<const MappedFile>`: it is either the pack's mapping or a mapping of a file on disk, and `wave` points into it.

I don't want to map each member on its own, because offsets need page alignment. One mapping of the archive, shared by every view, avoids that. It also has to outlive later rewrites of the archive, so a rewrite drops the archive's reference but not the entries' references.

When the pack cannot be mapped, or the name is not a member, the code falls back to the old route of extracting a copy or using the path on disk. The temp-file cleanup stays.

Tests should check that a pack effect loads with no temp file, that its samples are intact after the pack is rewritten, and that a loose file still loads from disk.